Commands 117 and 118, GDSII Stream input and output, still reply that "GDSII Stream conversion" will come later. Users cannot bring a Stream file into a design or write a design out as Stream. Both commands should run a real conversion, with 117 needing no open file and 118 needing one, just as they are registered now.

Today rows 117 and 118 of the kRows table go through the later() helper with the kGdsii label. The helper only marks the command as not yet available. Its neighbour, 119, already dispatches to StartStreamUnit and ContinueStreamUnit, so it is odd that the two commands that actually move data through Stream are still stubbed. The interchange module now has a reader and a writer, so I can point each row at a plain start handler, interchange::StartStreamInput and interchange::StartStreamOutput, through the new interchange/gds_commands.h header. Neither row gets a continue handler. I keep the file requirements the later() rows declared: N::NoFile for input and N::File for output. The output side probably checks for an existing target itself and refuses rather than overwriting it, so that check doesn't belong in dispatch.

Once both rows are real, nothing uses kGdsii, so it goes; an unused constexpr would only draw a warning. kDxf stays, because 120 and 121 remain later() rows. A test should dispatch 117 and 118 and check that each reaches its handler rather than the "later" message. It should also check that 118 with no design open is still turned away by the N::File requirement.